When a resource can't be obtained, the resource cache gives a developer almost nothing to go on. A missing file only fires the not-found event on the main thread, and nothing says where the file was looked for. A type with no factory comes back as a silent null. A loader that fails without explaining itself leaves no trace either. I want every such failure reported once, in plain words: what kind of resource it was, its name, and why it failed. A missing file should list the resource folders and packages that were searched. Failures that the caller or the loader already explains should not be reported twice, including on repeated attempts.

Today GetResource and LoadUncachedResource create the object with context_->CreateObject, fetch the file through GetFile, and call resource->Load directly. ReloadResource likewise fetches the file through GetFile and calls resource->Load directly. GetFile only sends E_RESOURCENOTFOUND, and only on the main thread. So a failure on a worker thread goes unseen, and even on the main thread the event carries just a name. There is no word on which folders or packages were searched, and nothing saying what kind of resource was wanted. If CreateObject finds no factory, the caller gets null with no reason. If Load returns false, the cache adds nothing, so a loader that stays quiet leaves the failure unexplained.

I'll route these paths through private helpers on the cache instead of patching each call site. OpenFile is GetFile plus a "kind" (the resource's type name, or "File" for a plain GetFile) and a flag saying the caller reports the failure itself. When sendEventOnFailure is false the lookup is just probing for an optional file, so it stays silent and returns null. Otherwise it reports the missing file unless the caller reports it, and still sends the event on the main thread. DescribeSearchedPlaces builds "in the resource folders … nor in the package …" from resourceDirs_ and packages_ under the mutex. When there are neither, it says so instead. It goes public because it is useful to callers that do their own reporting. GetFile takes the caller-reports flag from CallerReportsResourceFailures::Take(), and so do GetResource and LoadUncachedResource. Those two take it at entry, before any early return, so the flag can't leak into a later call.

For unknown types, Context::CreateObject reports a missing factory on its own now. If the cache called it blindly, that would produce a second, vaguer report. So CreateResource checks context_->GetTypeName(type) first and only creates the object when the type is known, leaving the single report to ReportUnknownType. That report picks the best description available. If the type is a known class that isn't a Resource, it says the type is not a resource type. If it is a known class with no factory yet, it points at Engine::Initialize. If neither, it uses the script's TypeNameHint when the hint's hash matches, and otherwise just the hash.

For load failures, LoadResource wraps Load in a DiagnosticCapture. If the loader said anything, its own message stands. If it said nothing and failed, ReportLoadFailure adds a generic "could not be loaded from its file". One subtlety matters here: loaders report each text once, so on a second failure of the same file the capture is empty even though an explanation was already given. I remember explained failures in explainedLoadFailures_, keyed by type hash plus name, so the generic message doesn't appear later either. ReloadResource uses OpenFile with callerReports false and LoadResource, so reload failures are reported as well.

The background loader has to follow suit. QueueResource should use CreateResource, which needs a friend declaration. Its worker thread should probe with GetFile(name, false) and capture diagnostics, then let FinishBackgroundLoading on the main thread report in order. The header needs the new declarations and the set.

Tests should cover these cases:
- A missing file names its kind and the searched folders and packages, and also covers the empty case.
- A probe with sendEventOnFailure false stays silent.
- A caller-reports request produces no duplicate.
- A non-resource type, an unregistered engine type, and a hinted script name each get their own wording, with exactly one report.
- A silent loader gets the generic message once.
- An explaining loader gets no generic message, even on a second load attempt.